Saving settings is slower than it should be. Every time we take the settings lock, the holder's few bytes are synced to disk. That holds the lock for a disk round trip, and any QSettings writer that meets it pauses 100 ms or more. Two other problems remain. A leftover lock from an ended process, in a file we cannot write (another user's), can never be taken over, yet we wait out the full bound and then call it unremovable. We say "cannot be removed" even when it could be. Callers also cannot learn that a folder or link sits where the lock file belongs.

Today the SettingsFileLock constructor sets the stale time and loops on m_lock.tryLock(0), sleeping kRetryMs between tries, until the deadline from longestWaitMs(). It gives up early in two cases: an error other than LockFailedError, or a lock path that is a folder or link. Otherwise it waits until the deadline expires and then warns with holderOf's description. holderOf appends "which has ended: its lock cannot be removed" whenever the named process is on this host and kill reports ESRCH. It does not check whether we could actually remove the file.

The slowness comes from QLockFile syncing the holder's lines to disk each time it takes the lock. For a lock held for one QSettings sync, that sync dominates. So for a free lock I want to make the file myself, the way QLockFile does: open with O_CREAT|O_EXCL, flock it LOCK_EX|LOCK_NB, and write the same lines. Those are the pid, the application file name, the host name, machineUniqueId and bootUniqueId, so a QLockFile in another process reads it through getLockInfo as usual. The only step I skip is the sync. If the name exists, O_EXCL fails, and I fall back to m_lock.tryLock(0), which still does the stale takeover. I am not rewriting takeover myself; that logic is subtle, and QLockFile already handles it. If the flock or the write fails on a file I just made, I unlink and close it and report failure, so no half-written lock is left behind. The errno captured at the top of the loop body still comes from tryLock, since that is the last call when the body runs.

Releasing needs care because QLockFile no longer owns the file when I took it directly, so I need a destructor and an m_fd member. In it I unlink the name first and only then close the descriptor. If I closed first, there would be a moment when the file exists without a flock, and another process could treat it as stale and take it over. When QLockFile took the lock, m_fd stays -1, the destructor returns early, and m_lock releases as before.

For the stale lock, QLockFile opens the file for writing in order to remove it. If access(path, W_OK) fails, waiting can only run out the bound. So holderOf now takes the path and returns the text plus a staleForGood flag. It says "its lock cannot be removed" only in that case, and plain "which has ended" otherwise. The loop computes the holder once per pass, returns at once with a warning when staleForGood is set, and otherwise uses the same text for the timeout warning.

For the folder-or-link case, I record the path in a mutex-guarded global and expose it through LockInTheWay(), so callers can tell the user what is blocking. The mutex is needed because locks are taken off the GUI thread too. Each constructor clears the record first, so it only reflects the latest attempt. Callers of LockInTheWay() and the header declaring it and m_fd still need wiring. That is probably where the user-facing message belongs.

Tests should pin down several things. A lock we take reads in another QLockFile as held, with our pid and host. After destruction, no lock file remains. A file named for an ended local pid that we cannot write makes the constructor give up well before the wait bound, with the "cannot be removed" wording. A writable stale lock is still taken over, without that wording. A folder at the lock path shows up in LockInTheWay(), and a later successful lock clears it.